The mileage log can only be filled one trip at a time. A landlord who already keeps trips in a spreadsheet or a tracking app has to retype every row. The Mileage window should offer a way to import trips from a CSV file. The user picks the file and maps its columns with the same CSV mapping dialog that statements use. Date gives the trip's date, payee its purpose, memo its property and amount its miles. Afterwards the user should be told how many trips came in. A bad file should add nothing.

Today frmMileage's constructor only hands its description and data folder to RecordEditor. The window has no way to bring in trips in bulk. The ledger side already reads bank statements: readStatementFile gives the file's bytes, and frmCsvMapping turns them into a Statement of lines with date, payee, memo and amount. A trip fits that shape well enough, so I'd rather reuse that mapping dialog than write a second CSV reader just for mileage. The cost is that the column names say payee and memo where I mean purpose and property. The header comment in frmMileage should spell that out.

I'll add an "Import Trips..." link in extraArea(), built with makeLink, to keep the window's controls as they are. The click handler returns early if there is no connection. It asks prompts() for a CSV file, reads it, and shows a read failure as a warning. It then runs the mapping dialog and hands the mapped statement to a separate importTrips(statement, fileName). That split lets a test drive the import without a file dialog or a modal exec. The database work belongs in tax/mileage as addTrips over a new Trip struct. It runs every insert inside one Transaction, so a failure partway leaves nothing behind. It trims the property and writes an empty one as NULL. A nickname that differs only in letter case is stored as tblBuilding spells it, through sameProperty. It returns the count. After the adds, the window calls Refresh() and says "%1 trips were imported from \"%2\"."

The edge case that needs thought is the sign of the amount. Some exports mark miles as money out, so they come through as negatives. Miles driven are never negative, so I take std::abs of the amount's units and divide by Money::Scale to get fractional miles such as 12.5. Money may round more coarsely than a file gives miles, but hundredths look sufficient for a log. If addTrips fails, the warning shows its error description and the window does not refresh.

The test should set up a building "ELM" and map a two-row CSV, year-month-day, through frmCsvMapping.setMapping. It should call importTrips and check three things. The only prompt is the count message naming "trips.csv". The editor shows two records. The stored rows read "2026-03-01 ELM Showing 12.5" and "2026-03-02  Bank run 3". That pins the case folding of "elm", the NULL property, the column roles and fractional miles.